The test folder helper can only set up a folder with the shipped group statistics and an empty pair file. Tests of windows that read an archive have no way to get a folder holding a small archive that no import or rebuild path would accept, for example one whose first year is not 1939 or one with NAZIONALE numbers from the first draw. The helper should be able to write all the data files for any given set of draws exactly as they are, with no validation. That way such windows can be exercised on tiny, unusual archives.

Right now `CartellaTemporanea` has `preparaStatistiche`. It writes the classic group records and an empty pair file. The only other way to fill a folder is through real roads such as archiving or rebuilding. Archiving now refuses a wheel that has a zero or a repeated number. Through those roads, odd small archives cannot be set up at all. So I'm adding a helper that takes an `Estrazioni` and writes six data files directly, with no checks: the archive itself, the draw index, the month table, the year index, the group statistics and the pair statistics.

For the statistics I start from `recordGruppiClassici()` and from `ambiAzzerati()`. I update each over draws 1 to `archivio.size()` with `aggiornaGruppi` and `aggiornaAmbi`. That way the statistics match the archive, the same way a full rebuild would produce them. This needs the `Statistiche.h` include. One edge case: with an empty archive, n is 0. The update calls then receive the range 1 to 0. I should check that they handle this without touching anything. The header comment should say the data is written unchecked and say which kind of archive it is meant for.